Our test support code doesn't follow the project's naming style, and the tests that use it have picked up the same habits. The temp-directory helper has lowercase methods (`file`, `write`, `path`), the register configs live in a PascalCase namespace `InfoConfigs`, the GBK codec helper is `codec::toGbk`, and record fields such as a modal run's `windowTitle` and a snapshot's `modified` are lowercase. Production types already use names like `CounterName` and `PayAccName`. I'd like the helpers and every test that calls them renamed to the house convention. Test behaviour must stay exactly the same.

In the payee book test, the fixture gets paths through `app.file(...)`. It seeds and reads the register through `InfoConfigs::Payees()` and writes a junk import file with `app.write(...)`. It checks the dialog caption via `prompts.ModalRuns()[i].windowTitle` and compares `Snapshot::modified` timestamps. Each of those is a project-owned name, and each one breaks the convention the rest of the code follows. Project methods and free functions are PascalCase, namespaces are lower_snake_case, and public data members are PascalCase, as in `CounterName`, `PayAccName` and `Payers`. The tests read as two dialects mixed together.

This is a rename, not a behaviour change, so I'm treating it mechanically. `TempAppDir` (and the `app` fixture member, which is probably the same type) needs `file`→`File`, `write`→`Write` and `path`→`Path`. The `InfoConfigs` namespace becomes `info_configs`. `codec::toGbk` becomes `codec::ToGbk`. The modal-run record's `windowTitle` becomes `WindowTitle`, and the snapshot's `modified` becomes `Modified`. The declarations for all of these live in shared test-support and library headers. Those have to change in the same step, or nothing compiles. I still need to search the whole tree for other callers, including production code that may call `InfoConfigs` or `toGbk` directly.

I considered keeping the old names as aliases so the change could be staged. I'm rejecting that because it leaves both spellings valid and the drift would just continue. The compiler is the checklist here: any missed call site fails to build, so one sweep is both safer and cleaner. A global text replace would be too blunt, though. `file`, `write` and `path` are common words and would hit Qt and STL calls.

The main edge case is where our names sit right next to Qt's. `QDialog::windowTitle()`, `result()`, `text()`, `setText()`, `findChild` and the `closeEvent` override must stay exactly as Qt spells them. Only our own struct field `WindowTitle` changes. I'll also fix local test-only types in the same spirit. The probe screen in the main-window test has public members `edit`, `saves`, `closeRequests`, `refuseClose` and `saveFailure`. The anonymous button table there has `name` and `caption`. Those should become PascalCase too. One thing stays as it is: the test case names after `TEST_F`, like `importReplacesOtherBankEntries...`. They are a separate convention, and renaming them would churn test filters for no benefit.

Other test files follow the same pattern. They use `dir.write`/`dir.path()` in the register-store tests and `app.file`/`app.write` plus `codec::toGbk` in the bank-selection test. `TStartedRegisters` is constructed from `dir.Path()`. `LoadList` takes `info_configs::Payees()`. String literals, file paths such as `param/Payee.xml`, and expected message text must come through byte-for-byte, because they carry the real assertions.

No new test is needed, since behaviour is unchanged. The evidence is that the whole suite builds and every existing assertion still holds. That includes the payee import's not-updated list `P1`, `P3` and its saved-entry order, the unchanged file after importing a non-register, the edit dialog caption, the changed modification time and the saved `CounterName`. If any of those shift, the rename touched logic, and I'll treat that as a mistake to fix.